Scripts for the host cannot yet type text into a form the way a user does. A single-character "key" command is turned into an upper-case key code, so punctuation like "." or "/" is rejected or mangled rather than reaching the focused edit. There is also no way to enter a whole string at once. Separately, clicking a menu item such as the OK drop-down's "stay open" item is not checked the way a real menu is: a disabled or hidden item should refuse the click. Scripts need a "type" command that delivers every printable ASCII character to the focused control, a single-character "key" that types, and menu clicks that respect Enabled and Visible.

Today KeyCode accepts any one-character key name and returns its upper-cased value as a virtual key code. That works for letters and digits, which share their VK values with their upper-case ASCII. For punctuation it yields a code that names some other key, or none at all, so a script cannot put a "." or "/" into an edit. I will limit that path to alphanumeric names, which is what Ctrl and Alt shortcuts use. An unmodified single character will go through a new TypeText routine that sends each character to the form's active control, or to the form itself, through TypeCharacter in KeyInput. Between characters it calls ProcessMessages and stops if the form has closed. Characters outside printable ASCII raise "Only printable ASCII characters can be typed". Shift on a single key upper-cases it. A "type" command with a "text" field calls the same routine.

For menus, the generic click path casts to TControl, and a TMenuItem probably is not one. So I will add a branch that walks from the item up through its Parents and refuses the click if any of them is disabled or invisible, with the message "The menu item \"…\" is disabled or hidden". This copies what an open menu allows. Reusing CheckUserCanReach would be wrong, because that check is written for controls and does not know about menu parents.

The test should type every character from 0x20 to 0x7E into edCustomer, then send "." and "/" as key commands, and read back Text. It should equal that range plus "./". Typing "中" must produce exactly the ASCII error. The Chinese character is several bytes in UTF-8, and because typing stops at the first failing byte, only one error should appear. Clicking miOKNoExit while it is disabled must produce the menu error. Clicking it after re-enabling must run OK once, so Submitted reads 1, and the window must stay open for the following commands. I will check both values in order and compare the error list exactly.

The help text must list the new "type" command, so the help test's command list gains "type". I still need to check whether the help output describes how the single-character key behaves now. I also need to confirm that no existing script relies on punctuation keys being sent as key codes.